When the editor is scrolled into the middle of a long wrapped line, the line-number ruler shows no number at all, because only a line's first fragment gets a label. The same happens with a run of blocks split by the file's U+2029 characters. The topmost visible text should always show the number of the line it belongs to, so the reader knows where they are. The first-visible line number reported by the ruler should follow the same rule.

Today `labels` walks blocks from `firstVisibleTextBlock()`. It labels a block only when `lineStartIndex.lineNumberStartingAt(block.position())` is nonzero, placing the label at the top of the layout's first line. A line that starts above the view therefore gets no label. This covers the middle of a wrapped line, or a later block of a U+2029-split line. `firstVisibleLineNumber` uses the first visible block's position, which is the block start and may be far above the view inside a wrapped block. I want one notion of the topmost fragment, shared by both places. It walks visible blocks and their `QTextLayout` lines and takes the first line whose midpoint lies below the viewport top. It records the block, the line index, its top and its first character's position.

I keep this in a small struct, which is why the header needs `QTextBlock`. If that fragment does not start a line (line index nonzero, or no line starts there), I add a label for its line at its top. I then skip the normal label for that same line number, whose start is cut off above. I fall back to the first block when nothing qualifies. Tests should cover a 6000-character wrapped line scrolled halfway and 300 U+2029 pieces. Each should show exactly one label, numbered 2, and `firstVisibleLineNumber()` should return 2.